After a command to the change-handler thread (an add or a removal of slots) returns, the published slot count can still be the old value, because it is only updated later. A caller that acts on the count right after its command is acknowledged sees a stale number. The count should be current when the acknowledgement arrives.

Right now the body loop handles each queued command. It frees slots where needed, then locks the command's mutex, records the result and checks whether the waiter has abandoned it. After that it notifies Done and, if an abandoned add left a slot behind, frees that slot. s.publishCount() runs only once, after the whole loop over the batch. So every waiter can wake up before the count reflects its own command, and in a batch of several commands the early ones are acknowledged well before the publish. The fix is to publish after each command's slot work and before the lock and notify. The waiter then sees the new count as soon as its wait returns.

The abandoned-add path frees a slot after notifying, so it needs its own publish. Otherwise the count stays one too high until some later command publishes. Publishing per command costs more than once per batch. I accept that, because waking waiters with a stale count is the actual bug. A test should send an add, wait for its result, and check the count right away, then do the same for a removal. Another useful test queues several commands in one batch and checks the count after each one is acknowledged.